The test helpers have the same loop for sending a whole byte buffer over a socket copied into more than one place: the raw HTTP client connection and the end-to-end fake server connection. The loop should exist once, so a fix to how a send retries or gives up applies everywhere the tests use it.

Today `Connection::Send` in the testhttp header loops on `::send` with `MSG_NOSIGNAL`. It advances by each partial write and returns quietly when `send` gives zero or a negative value. `FakeConn::Send` in the e2e fake server has a copy of the same loop. Rather than have one class depend on the other, I'll hoist the loop into a free inline function in the testhttp namespace. It takes a raw fd, so either side can call it without owning a `Connection`. `Connection::Send` then forwards its `fd_`, and `FakeConn` includes tests/common/raw_http.h and forwards its own fd.

Behaviour must not change. Partial writes still loop, and a closed peer still ends the loop silently with no signal raised. That matters for tests where the server drops the connection mid-response. The function is header-only and inline, so putting it in a shared header causes no ODR trouble. Existing tests that stream chunked bodies through `FakeConn` should be enough to show nothing shifted. A separate `OsError` consolidation runs alongside this, but it is unrelated to the send loop.